The window starts slowly. Reading the font database (fontconfig's settings and its list of every installed face) is about a tenth of start-up, and everything else waits on it in series. Start-up should overlap that reading with the work that needs no font, while the fonts every widget gets stay the same.

Today the TForm1 constructor calls setFont(qttext::ScreenFont(12)) right after its attributes and window flags, before the icon, the controls and the menus. The first font request makes Qt read the whole font database on the main thread. Only after that do the icon, the menus and the accessibility bridge's session-bus connection get their turn. QFontDatabase is thread-safe, so I can have a std::jthread call QFontDatabase::families() right after the application object exists. The first real font request then waits for that reading to end. Returning the jthread from the header function makes the join happen when main's object goes out of scope, which is simpler than a detached thread or a QFuture. It needs a QGuiApplication, so the comment must say so.

Other parts have to move too. In main, I start the reader and call QAccessible::isActive() while it runs. In the constructor, setWindowIcon, CreateMenus and CreateContextMenus go before setFont and CreateControls, since they need no font. A test should start several readers at once and ask for ScreenFont repeatedly while they run. It should check that each request names the same face InstalledFace reports, that families() contains it, and that the answer is still the same after the readers are joined.